When a run is interrupted, whether by Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown on Windows, or SIGINT, SIGTERM or SIGHUP on POSIX, the program removes its temporary files and ends without saying anything. Users cannot tell an interrupted run from a finished one. The program should be able to print a final message once cleanup is done. Work that fails because cleanup is underway should also not be reported as an ordinary failure.

Today the Windows console handler calls StagedFile::RemoveAllInProgress with the three-second Grace for every event it handles. For Ctrl+C and Ctrl+Break it then calls ExitProcess(STATUS_CONTROL_C_EXIT). For close, logoff and shutdown it returns so the system's handler ends the program. Nothing in between lets the program speak. I'll add a report callback, settable through SetInterruptionReport and stored in a std::atomic function pointer. I'll route every handled event through one helper that removes the staged files and then exchanges the pointer with nullptr before calling it. The exchange ensures the report runs only once, even if a second event arrives on another handler thread. Calling it after the removal also ensures the report comes after cleanup, which is the order the header promises. The POSIX side gets the same shape, except that it skips the report for SIGPIPE, since its reader is gone.

Meanwhile the other threads keep running, and their writes may fail because files are being removed under them. Interrupted() reports StagedFile::Ending(), so callers can tell those failures apart. AwaitInterruptionsEnd keeps main from returning first: it sleeps with Sleep(INFINITE) while an interruption is ending, so the handler's exit wins. Tests should check that the report fires once, after the temporary files are gone, and that Interrupted is false in a normal run.